The test that checks wide file names just under and at the buffer limit measures its padded path in narrow bytes, yet the limit concerns UTF-16 units passed to the loader and the conversion. It should measure and pass the actual wide string, so it really tests the 4095/4096 boundary.

Right now the test builds `padded` as a narrow `std::string` and asserts that its `size()` equals `units`. It then calls `wide(padded)` separately for `pfnImage32LoadFile` and again for `WidePathToMultiByte`. The boundary being tested, 4095 accepted and 4096 refused, is in wide units, but the assertion counts bytes. The two counts agree only when every character is a single byte. If a multi-byte character gets into the path, the assertion either fails for the wrong reason or, worse, checks a string that is not the one the loader actually receives.

I'll convert once, store `padded` as a `WString`, and assert on its size. Both calls then use `padded.c_str()` directly, so the length I check is exactly the length under test, and the duplicate conversions go away. One thing still needs a look: `units - name.size()` still uses the narrow name's byte length. That is probably fine if the name is ASCII, and if it isn't, the wide size assertion will now catch the mismatch instead of hiding it. The expectations stay the same: a load result of 1 and a successful conversion when `units <= 4095`, otherwise refusal.